Every line of a level passes through HeaderStep::WatchSky, yet almost none of them is a ceiling sky line. Today each one is fully trimmed before it can be rejected. Lines that cannot match should be dismissed as cheaply as possible, because this check runs on every line loaded.

WatchSky currently calls Trim on the whole written line. It then rejects the line if the result is empty or does not start with 'c' (case-folded). Only after that does BeginsWith check for "ceiling", and SplitFields runs. Trim probably looks at both ends, so every line pays that cost just to reach a one-character test. I will skip leading white space by hand with IsWhiteSpace and test the first non-blank byte. An all-blank line, and one not starting with 'c', return right away. Only lines that pass go on to Trim and SplitFields. I will also drop the BeginsWith check. KeywordFields with kHeaderValues[kCeilingSkyZ] already requires the matching keyword fields, so the "ceiling" prefix test adds nothing.

To make the per-byte loop cheap, IsWhiteSpace becomes an inline table look-up in the header, through a shared constexpr ByteSet. IsFieldSeparator gets the same treatment, and the local tables in the source files go away. The SSE2 and plain separator-bit functions keep their exported names as wrappers over internal versions.

Tests should pin several cases: a ceiling sky line with leading tabs still records the sky Z, an upper-case "Ceiling" still matches, a line of only blanks or an empty line is ignored, and a line starting with 'c' but not "ceiling sky z" is rejected.